The digit, money and pick-only fields of the card windows block bad keystrokes, but text can still get in by other routes. Pasting, cutting, drag and drop, middle-button paste and input-method commits all bypass the key filters. The filters also refuse harmless keys such as Home, End, Esc, select all and copy. Focusing a number field does not select it, so typing adds to the old value instead of replacing it. The mouse wheel changes combos and spin boxes that do not have the focus. Text arriving in one piece should be taken only when all of it fits the field's rule, and otherwise be refused whole. The harmless keys should work, a number field should select its text when it gets the focus, and the wheel should leave unfocused inputs alone.

Today DigitKeyPasses lets through digits, Backspace, Delete, Left, Right, Tab where allowed, and "," for money. PickKeyPasses lets through its navigation keys plus F4 and Alt+Down. Every other key is refused, including Home, End, Esc, Ctrl+A and Ctrl+C. Paste and cut are refused too, but only by key. A context-menu paste, a drop, a middle click or an input-method commit never reaches these filters, so it can put any text into a digit field or an arbitrary string into a pick-only combo. In the stock dialog, KeepsText lists the modifier keys one by one, which duplicates what a shared notion of "keys that insert nothing" should cover.

I plan to add two small predicates to the header. InsertsNothing covers Home, End, Esc, modifier keys on their own, SelectAll and Copy. PastesOrCuts covers the Paste and Cut key sequences. Both key filters will let these through. Paste itself cannot stay at the key level, because the same content also arrives by mouse, menu and input method. So the judging belongs in a separate entry guard, GuardFieldEntry, installed per field with its rules. For a combo it also goes on the combo's line edit, since the combo hands keys, input-method events and the context menu straight to the edit. ArrivingText holds the rule on its own so it can be tested. It trims the piece, then checks it: digits only for Digits, digits with at most one "," for Money, or exactly one list item for PickOnly, which then replaces the whole text. It also checks the piece against the room left in the field. It returns a null string on refusal, so the field is left unchanged rather than half-filled. Widening the key filters alone would have let bad text in, and that is why the guard does the judging.

A digit or money field selects its whole text on a focus from mouse, keyboard or setFocus. The click that gave the focus must not then move the cursor or change the selection. A FocusOut caused by the window going inactive must not trigger a fresh selection when the window comes back. SelectTextOnFocus exposes just the selection part, for the check dialog's digit entry, which has its own length rules. KeepWheelOffUnfocusedInputs is application-wide and idempotent, and it is called once at start-up. The stock dialog moves KeepsText onto InsertsNothing. The stock and year fields get the guard, and their show handlers select the initial value.

Tests should pin down the following. ArrivingText accepts digits with surrounding blanks, and refuses letters, a second "," in money, any "," in Digits, and text longer than the room left. PickOnly accepts only an exact item. Both filters pass Home, End and Ctrl+C. A focused field comes up selected, while a reactivated window keeps the user's own selection. The wheel over an unfocused combo leaves its value unchanged.